Saving a settings file cleans up leftover temporaries in the same directory. Today it also deletes files that only look like our temporaries, such as another program's ".notes.PID.1.tmp" whose process has exited, or any hidden ".part" file. Cleanup should touch only temporaries of settings and BIRD files, so unrelated user data is never lost.

Right now _writer_of accepts any name of the form ".TARGET.PID.TOKEN.tmp" and returns the pid, whatever TARGET is. If that process is gone, the file is deleted. _legacy_temporary also matches any name that starts with "." and ends in ".part" once it is an hour old. So a ".notes.<dead pid>.1.tmp" left by some other tool, or a stray hidden ".part" file, gets removed whenever a settings file is saved. The cause is that the matching is by shape only, not by which file owns it. I'll restrict the TARGET part to the store's own files: ".settings" or a name ending in ".bird". I'll also narrow the legacy names to the forms earlier versions actually produced: ".download-BUILD.tmp", the same with ".part" and a leading ".", and ".BUILD.bird.part". I'd rather keep an allowlist than add more exclusions, because an allowlist can't overreach.

An edge case is a TARGET that would be empty. The pid_dot bound has to rule that out. The header comment for RemoveStaleTemporaries should say that nothing else is touched. In the existing test I'll add a ".notes.<dead>.1.tmp" file and assert it survives the save. The test should also keep checking that the dead bird temporary, the symlink and the old download name are still removed and that the link target stays intact.